The batch tool exits with 0 even when some columns finish with an "HATA:" explanation, so scripts cannot tell a clean run from a partly failed one. Dialog text is printed to stderr and then repeated in each column's explanation. Every run writes into the project, with no way to try options and leave it untouched. In many-triple mode the output does not say which load combination and end governed each column, and there is no way to see a column's solution in detail. A bad CSV path is found only after the run. I want these fixed so results can be trusted from scripts.

Today the batch header offers three exit codes: finished, stopped on error and unusable. The design path returns "stopped on error" only when a column could not be stored or the CSV file could not be written, and otherwise returns 0. A run where half the columns end with "HATA:" in their explanation therefore looks like success. I want a separate code, 3, for "went through every column, but some columns hold an error". It has to stay apart from 1, which keeps meaning the run stopped or could not store a column. The preparation path needs the same count, so I add a helper that counts prepared columns whose explanation holds an error or whose section could not be built.

The noise on stderr comes from StderrMessagePlatform. It writes every dialog as "CAPTION: text" the moment the core shows it, and the core usually puts the same text into the column's Aciklama. I could drop dialogs altogether, but some of them are not in any explanation and would then be lost. So the platform gets a hold mode. While held, the dialog lines are queued. Flush then writes only the lines whose trimmed text no explanation contains. I flush after each column, matching against that column's explanation and the texts of any unstored columns, and once more at the end against the collected messages. Console gains ErrLineOnce, which remembers what stderr already received, so a summary error is not printed twice.

For progress, the old ProgressView got the column name through RunProgress. I replace it with a RunRecorder that implements the designer's view and is attached to the designer, reading the name from the Columns table itself. The same place is where per-column data can be captured. In many-triple mode it stores the governing row of the design-forces grid as a label like "3-alt", keyed by the row id. I skip that label when the explanation holds "HATA:", because a column that failed before its combinations were designed leaves the previous column's grid behind. With --details it also stores a formatted solution: materials, intercepts, block depth, compression zone, each bar's strain and stress, and the iteration report. RunDesignOfAllColumns no longer takes a progress pointer. It also passes the capacity-fallback switch to the core, inverted from a new strict-search option.

ReadResultsTable takes the records optionally. When they are given, it inserts a "Birleşim" heading at position 5, left-aligned, and puts each row's governing label there, or an empty string when the row has no record. Without records the table stays as it is, so single-triple output does not change shape.

Output files move out of QSaveFile into two helpers. CheckOutputFile runs before the project is opened. It rejects a missing folder, a folder that takes no files, and a path inside the project folder, since the project's databases live there. WriteOutputFile writes to a temporary file in the same folder and renames it over the target, returning the error text on failure. --no-save makes the run work on a temporary copy of the project, so the original is not modified. FormatPreparedJson now needs the working units, probably so the JSON carries them like the text form does.

Tests should pin down several behaviours. Exit code 3 when a column ends with "HATA:" and nothing is unstored, and 1 when something is unstored. A held dialog whose text is in an explanation is not printed, while an unrelated one still is. The Birleşim column appears only with records and stays empty for failed columns. A CSV path inside the project folder is refused before anything runs. With --no-save, the project files are byte-identical after the run.